The studio has no undo or redo. Any edit, whether moving a segment, renaming a track or dragging the graph scale slider, is final. Users need Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus Session menu items that name the step being undone or redone. One drag or slider move should count as a single step. The Session menu should also offer "Import Schedule...".

Today SetModified carries no arguments and only sets the document's modified flag. SessionRefresh also sets the flag. No edit leaves a record that could be taken back. The command enum is what every pane speaks to the view through Execute, so it has to carry the new vocabulary. SetModified gains a text that names the edit and an extra that holds a gesture id: 0 means a step of its own, -1 joins the newest step. NewGesture hands out ids, EndGesture closes a gesture, and Undo, Redo and ImportSchedule arrive as plain commands from the menu and keyboard.

I prefer gesture ids to having each pane hold back notifications until mouse release. The graph slider still reports every move live, and the view merges those moves into one step. Edge cases to cover: a drag that ends with no change, edits that arrive while playback is running, and resetting the history on new, open or import. Tests should check that a slider drag undoes in one step, that the menu text reads "Undo Edit graph", and that the modified flag follows the history.